The export batch class still exposes and uses PascalCase member functions (Run, RequestStop, RunAll, SignOn and the rest), out of step with the lower-camel-case names used by its own helpers like halted() and outcomes(). The member names should follow one convention throughout, with callers and tests kept working.

ExportBatch mixes styles today. Its public Run and RequestStop and its private RunAll, RunSteps, RunClearState, ClearState, SignOn, ExportDataSet and SelectionRefusal are capitalised, while halted() and outcomes() sit beside them in lower camel case. The startup object used in the server fault tests, and the state file's reader, are probably being renamed the same way. Because this is a pure rename, I will not touch behaviour. Run keeps its try/catch and the same three-way dispatch, and requestStop still stores the signal and asks serverWaits to stop waiting.

Every caller has to follow. That means the signal handler and main in the command-line program, the demo-backed RunBatch helper, and this road test, which calls run and requestStop. Doc comments that still name the old functions, such as "then ClearState", need a look too. Nothing new needs testing. The existing cases, such as the one where a stop comes after the write and the written status stays 0, should still pass unchanged once they compile against the new names.